Naming a race ghost after its file currently relies on the standard filesystem library just to strip folders and the last extension. Names need to come out the same as before: "golden.1" for "runs/golden.1.snowtrek-replay", with either slash or backslash as separator. That library dependency should go away so the program builds where it is unavailable or awkward to link.

In setUpRace, when the argument is itself the replay file (file == argv[i]), the ghost name is std::filesystem::path(file).stem(). That is the only use of <filesystem> here, and it pulls in a header and, on some toolchains, a separate library just to cut a basename. I'll write a small string helper instead: take everything after the last '/' or '\\', then drop from the last '.' onward. A leading dot, as in ".hidden", must leave the name whole. That matches how stem treats such names and avoids an empty ghost name. A name with no dot stays as it is. One difference: stem leaves ".." intact, while the helper would turn it into "." — not a real replay path, so I accept it. Accepting backslashes everywhere is slightly broader than path on POSIX, and that is fine for user-facing names.

The <filesystem> include can go. Whether another file still needs it, or the build links a filesystem library, still needs a look. Tests should pin "runs/golden.1.snowtrek-replay" → "golden.1", a Windows-style path, a dotless name, and a dotfile.